Archive name settings can hold several patterns separated by "|", such as "*.JAR|*.ZIP". The directory walk should search archives that match any of these names. An archive that matches more than one name should still be listed only once, not once per matching name.

The archive name check returns one of three answers: 1 for a match, 0 for no match, and -1 when it leaves the decision to the system. It probably treats the whole setting as a single pattern today, so a "|" list either fails to match or gets handed off. I want the check to split the setting into its names and decide only when it can decide every one of them. "*.JAR|*.ZIP" should then give 1 for a.zip and 0 for a.zipx. "*.JAR|?.ZIP" should still give -1, because mixing a name it decides with one it does not would risk disagreeing with the system's listing, as "E?ZIP" already falls back today.

In the walk, testing each name on its own and appending a hit per name could add the same archive twice. So it should ask once per entry whether any name matches. The walk tests should pin this down with "*.ZIP|E.*", where both names match the archive, and "*.JAR|*.ZIP". Each should yield "archive ZIP PK" exactly once, and both counts should stay 0.